Project files now store, for each movement, what it applied, and the movements' class version has moved from 0 to 1. Projects saved in the earlier layout must still open, in both binary and text form, as the same project, and be written back in the current layout. Nothing checks this yet, so old saved work could silently stop loading.

The golden-file test loads each stored project and checks that saving it gives back the same bytes. It also checks the root preamble and name of the empty project. It covers only the current layout. Once the movements carry the flag of what they applied and their class version is 1, nothing confirms that a version-0 archive still loads. Such an archive has no flag, so the loading code probably has to branch on the stored class version and treat the missing flag as clear (nothing carried out). That needs a look in the movement's serialize function.

I'll keep the example project in the former layout as two fixtures, proyecto_ejemplo_v0.bin and proyecto_ejemplo_v0.txt. The test loads each with the matching binary flag and requires that saving it yields exactly the current example bytes. That checks the old load path and the upgrade on save in one comparison. To tie down what the layout change is, I'll compare sizes: the current binary example is exactly 2 bytes longer than the v0 one. The version number in the preamble changes but does not grow the file, so the difference should come from the flags alone.